Two test files each carry their own identical copy of a small helper that opens a loopback TCP connection, writes some bytes to a given port and closes it. The sign loop tests and the CLI sign tests both define it word for word. The duplication means any fix to how tests send raw bytes has to be made twice and can drift. Both suites should use a single shared way of sending bytes to a local port. What the tests check should stay the same.

Right now the sign loop test file defines SendRaw locally. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, sends the whole buffer with MSG_NOSIGNAL, and closes the socket. It uses EXPECT_EQ to check both the connect and the byte count. The CLI sign test has the same function, comment and all. Because of this, the loop test file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this helper.

I'll move the helper into a shared test support location under the name SendToPort and call it from both files. This file then no longer needs the three networking headers. I keep fcntl.h and unistd.h because other code in the file probably still uses them, and I need to check that before trimming anything further. I pick a new name rather than keeping SendRaw so the shared helper reads clearly at call sites. Wherever it ends up being declared has to be included by both test files. The CLI test may keep its socket headers if it needs them for other things, so I'll check that file too.

The behaviour has to stay exactly as it is. Each call opens its own connection, so the sign sees each message as a separate link in arrival order. The 150-newline message still has to arrive whole, since the loop keeps a hundred warnings and counts the rest. The existing assertions on order, bytes and warnings are the check. If they pass unchanged, the shared helper matches the old one, including reporting a failed connect or a short send as a test failure rather than aborting.